When a user checks the last point N of a line as a plane shift point, the comparison plane never steps there: an entry equal to N ends the shift list like a 0. It should count as a shift point like any other checked point, so the user's choice is honoured.

`RovinaVPlatnosti` keeps a counter g that starts at 0, and the plane in force is R0 + g·dR. g goes up each time the walk passes a shift point taken from `PosunyRoviny`. The list now ends at the first 0, but also at any entry equal to N. The reason given is that the plane cannot step where the line ends, and that the dialog stores N alone to mean "no shift". So a point N that the user really checked is dropped without notice, and it can't be told apart from the "nothing checked" case.

I'll make 0 the only end marker and let N count as a normal shift point. The "nothing checked" case is then also a step at N. That is harmless, since I expect the plane symbol alone is never drawn at N. I still need to confirm that in the drawing code before I rely on it. The comment on the class changes to match. Tests should cover three cases: a list holding only N, a list with N checked after other points, and a list ended by 0 before N. In each, check the value of g at N.